The onboarding window is slow to show its first frame because checking whether Safari is installed reads the desktop entries' index while the view is being built. The window should appear at once, with the Safari step added shortly after wherever Safari is installed.

Right now the constructor sets `m_includesSafari` from `SafariSetup::isSafariInstalled()` in its initializer list. That lookup reads the desktop entries' index, so its cost lands before the window can paint anything. I want the view built and painted without it, and the lookup done once, right after that first frame. I could start the lookup from `showEvent`, but that still runs before the first paint. Instead, `paintEvent` arms a zero-delay `QTimer::singleShot` the first time it runs. `std::exchange` on a new `m_hasLookedForSafari` flag keeps the many later paints from starting it again. The timer uses `this` as its context, so it does nothing if the view is destroyed first. I also make `render()` do nothing while the view is hidden, with the appearance comment moved there from `showEvent`, so a step is only built once the window shows it.

A new `lookForSafari` returns early when Safari is absent, which leaves the steps as they are. Otherwise it sets `m_includesSafari`, resizes `m_dots` to the new `steps()` count and calls `renderFooter()`, since the footer probably depends on how many steps follow the current one. Whether a step the user has already moved to could shift when Safari is added still needs a look. The header comment on the constructor changes to match. A test should check that, with Safari installed, the steps exclude Safari before the first paint and include it once the event loop runs. It should also check that repeated paints perform only one lookup.